When the catalogue is compacted on closing the main window, the journal files for the write-ahead log can be left beside the catalogue. Compaction should be the only reader of the file and should leave it in its single-file journal. Afterwards no log files should remain, no message should appear, and the catalogue should reopen with all its records.

Today DbConnection::Open opens a companion connection for background reads whenever BackgroundReadsOn() holds and the file is not being created. Every connection opened on an existing file therefore gets a second handle, including the one compaction uses. That handle probably keeps the write-ahead log open, so the copy compaction takes is not the file's only reader, and the -wal and -shm files stay on disk. Excluding compaction there would be a narrow patch, and any other non-browsing opener would still get a companion it never uses. Instead I want the caller to say whether it reads in the background. Open takes a readInBackground flag, the companion exists only when that flag and BackgroundReadsOn() both hold, and Reader() returns null when the flag is off. SetReadInBackground(false) also drops an existing reader.

ConnectDB, which opens the catalogue being browsed, passes true on all three of its Open attempts. The other callers of Database::Open probably need a look so they pass false. The test builds the view, enables compact-on-close, closes the window, and checks four things: goDB is cleared, test.OLD exists, neither log file remains, and no messages appeared. Reopening the catalogue must then list IDs 1 to 5.